The Sound pane carries its own copy of the plumbing that every operation-driven pane repeats. It has a static factory taking the optional request and status cells, two fluent setters for those cells, and a private operation inbox. Power, Displays, Printers and Network each carry the same plumbing, with slightly different factory names and signatures. The Sound pane also sits in the shared panes namespace, not in a namespace of its own. I want the Sound pane to get its cells and inbox the same way the other panes do, to be built through the same uniform entry point, and to live in its own namespace. The point is that the application can wire every section identically.

Today SoundPane derives directly from Pane. It owns an OperationInbox<actions::AudioOperation> member and exposes with_operation_requests and with_operation_status. It also has a static create that takes optional LocalState cells for OperationRequest and OperationStatus. Its type_name reports "settings::panes::SoundPane". The other panes repeat the same pattern, and the factory shapes drift between them. Printers and Network have free make_printers_pane and make_network_pane functions that take two optionals, while Power and Displays use a static create. That drift is the real problem: the application has to know each pane's own spelling to hand it its cells.

I plan to make SoundPane derive from an OperationPane<actions::AudioOperation> base declared in panes/kit/operation_pane.hpp. That base takes over the inbox and the cell setters. I will drop the member inbox_ and the static create, and add a free make_pane(const PaneInputs&) in the new settings::panes::sound namespace. I am choosing a template base over a shared helper the pane would still hold as a member, because with a base the setters come for free and each pane stops redeclaring them. Giving every pane a make_pane in its own namespace means the section table can call each one the same way. That is also why Sound and Power move into sub-namespaces, and why Displays is renamed to displays to match its directory.

Everything that used SoundPane::create or settings::panes::SoundPane has to move over. That probably includes the section registration, the .cpp file and the tests, and any code that reads inbox_ directly now needs to use whatever access the base provides. type_name changes to "settings::panes::sound::SoundPane", so any test or lookup that matches on that string needs updating. Tests should check that make_pane with both cells absent still yields a working pane, that requests delivered through a supplied cell still reach the audio operation handling, and that status is written back to the status cell.